Two kinds of objects are reported wrongly when a drawing is read. A graphic object whose main data ends before its type fields can be read vanishes without trace in the loss report. It should be counted as lost, like an object that does not frame. Class-based entities that a dictionary owns, such as a LAYOUTPRINTCONFIG, sit in no space or block and are never drawn, yet they are reported as entities that could not be decoded. That tells users something was dropped when nothing was. The tests also have to keep building now that handle offsets are held as a sorted collection.

In the object loop, when `prologue_.read_type_fields` fails, the code only bumps `counters_.error_count` and returns. It does not record that the object was graphic. So a LINE whose main data is cut short before its type has been read never reaches any per-kind tally. I am adding a `graphic_type_fields_unread` counter that is incremented when the failing object is graphic. Probably it feeds the `dwg_object_lost` diagnostic, and I still need to check where that diagnostic sums its inputs. Non-graphic objects that fail at the same point should not be counted there.

For the second problem, every graphic object that is not a BLOCK_HEADER goes into `decode_graphic`. For class-based types the decoders cannot handle, that ends in the "Some graphic DWG entities could not be decoded." diagnostic. An entity whose owner is a dictionary lies in no model space, paper space or block, so nothing would draw it even if it decoded. I could keep a list of known class names such as LAYOUTPRINTCONFIG, but that list would never be complete. Looking at the owner works for any class. So I add `owned_by_dictionary`. It reads the first handle of the handle stream, resolves it against the object's own handle, and looks up its type with `TypeRecovery::candidates_only`. That keeps the check from starting a wider recovery scan for every entity. The entity counts as dictionary-owned when that type is `kTypeDictionary` or `kTypeDictionaryWithDefault`, and it then goes to `non_graphic_count`.

The edge cases of that check all fall back to the usual decode path. A non-zero `layout.entity_mode` means the entity lives in a space and carries no owner handle there. An unusable handle stream, a read error, or a null owner reference also give false. When the owner is some other object, for example the block owner `kLineOwner`, the entity is decoded as before and may still be reported as a decode failure.

Elsewhere, `handle_offsets` is no longer an unordered map. It is a sorted `HandleOffsets`, so the loop can walk it directly instead of copying and sorting pairs, and the progress log uses `objects.size()`. In this test file, `run_loop` therefore has to take `image.handle_offsets()` rather than assigning the raw `image.offsets` map. I need to confirm the test-support image offers that accessor.

The first new test builds two R2010 objects by hand. A small helper writes the type and the object's own handle, pads the body to a fixed byte count, and frames it with a handle stream that starts at bit `main_bits`. One object is a LINE (type 19) whose main data is 8 bits, too short for its type. The other is type 42 with 64 bits, and it must read. The test pins `dwg_object_lost` at exactly 1, so only the graphic object with unreadable type fields counts.

The second test runs two cases over R2000 images. In each, an entity of class number 500, registered as LAYOUTPRINTCONFIG and flagged as an entity, is owned by a dictionary object in one case and by the block owner in the other. In both cases no entity reaches the graph. `dwg_entity_decode_failed` must be absent for the dictionary owner and present for the block owner. That second case shows the owner check does not hide real decode failures. The new includes for `<tuple>` and `<vector>` support these tests.